When a window has a status bar, the bar overlaps the bottom of its controls. The window does not grow to make room, and in scaled windows the controls stretch over the full canvas, bar included. The bar should sit below the client area, and the controls should keep the window's declared size, so that nothing is hidden under the bar.

Right now font_scale and place compute the scale factors from m.canvas->width() and m.canvas->height() divided by the layout size. The canvas also holds the status bar, so in a scaled window the controls are spread over the whole canvas height and the lowest ones end up under the bar. Fixed-size windows get setFixedSize with exactly the model's width and height, which leaves no room for the bar at all. What I want is the client area, meaning the canvas minus the bar's sizeHint height (zero when there is no bar). I'll put that in small static helpers on Impl. Scaling then works from the client size.

The same offset belongs everywhere the canvas size meets the model. apply_window adds the bar height to the fixed and minimum sizes. current_placement reports the client size. apply_placement adds the bar height back before setting geometry, so saving and restoring a placement does not make the window shrink or grow each time. The test should check two things. The bar's top sits at the window's declared height, 260. The top-level size equals 300 by 260 plus the bar's height.